Reading a large DXF drawing from disk is slower than it should be, because the file's bytes are gathered in small pieces and the string holding them keeps growing and copying. Loading big drawings should take one read of the whole file without losing data.

Today readDxfFileBytes clears the string and then loops over std::fread into a 64 KiB stack buffer, appending each chunk. For a large drawing the string reallocates and copies many times as it grows. I want to find the file's length up front with fseek to the end and ftell, resize the string once, rewind, and fread straight into bytes.data(). Then I shrink the string to what was actually read. I keep the existing chunked loop after that, so it picks up whatever the length did not cover.

That fallback matters for the edge cases. If fseek fails, as on a stream that cannot seek, or ftell returns -1 or 0, nothing is preallocated and the loop reads everything as before. A file that grows after ftell still comes through in full, and a short read is trimmed by resizing to the count actually read. Tests should check that an empty file, a file larger than the 64 KiB buffer, and the exact byte content all round-trip unchanged.